The grid exposes colour helpers: converting a TColor into HTML's RRGGBB order, brightening a colour, and mixing two colours. They are not available as free colour functions next to the existing colour code. Grid colour rendering should share one definition of this arithmetic that other code can reuse.

The colour header already has IdentToColor and ResolveColor, which resolves system colours and otherwise clears the high byte. The grid has its own ColorToRGB, AddBrigthness (the misspelling is part of its public name and stays) and MixColors. I am moving the arithmetic into the zyl namespace beside those helpers, and the grid methods become thin forwarders. This puts it where the rest of the colour handling lives instead of inside the component. The free functions work on the raw channel bytes. They ignore the high byte and do not resolve system colours; callers that need resolution call ResolveColor first. The name collisions mean the grid's forwarders must qualify zyl::ColorToRGB and zyl::MixColors.

The edge cases need precise documentation and tests. ColorToRGB swaps 0x00BBGGRR into 0xRRGGBB. AddBrightness clamps each channel to 0..255 for both positive and negative delta. MixColors averages per channel and rounds halves to the even neighbour. White and clNone are neutral: mixing with either one returns the other colour unchanged. Tests should cover each of these, including a half that rounds down and one that rounds up.